The table editors each report the outcome of reading their documents in a different way. Some return an optional failure, some return a list of messages, and the frame table adds its own record of which file went wrong. Every caller, including the test helpers that load project documents, has to know each of these shapes. I want every editor's read to report its content, its failures and the files it could not read in one common form, so callers handle all editors alike. The test helpers should keep working: still throwing on the first failure, and still building frame documents with the group captions.

These helpers read project documents for tests in several ways. documentRows calls readTable with only the path, the row limit, the columns and a sink, then throws if the optional failure is set. projectFrames and projectDefinitions build a FrameDefinitions, call its load member and throw on the first returned message. frameDocument takes the captions vector out of loadGroupCaptions. Each of these follows the result type of one editor. Once the editors return one common read result, these calls will no longer compile.

readTable now takes a file name so it can record which document it could not read. The helper has no file to name, so I pass an empty one and throw on failures.front() whenever the failures are not empty. For frame definitions I switch from load on a default-constructed object to a reader that returns the definitions as its content. I move that content out instead of copying it. It would be tempting to keep a load member on FrameDefinitions next to the reader, but that brings back the split I am trying to remove. GroupCaptions is now just an alias for the captions vector, so frameDocument can take .content and pass it straight to groupCaptionOf and frameTableText.

One edge case stays as it is. frameDocument ignores a Group.xml failure. When readGroupCaptions has an unread file, it does not pad the captions with "Not In Use", so the list can be shorter than eleven, as it could before. The other places that used the removed types, such as the group table's load and loadFrameTable, probably need a look as well. Tests should check that a malformed document makes these helpers throw with the first failure text. They should also check that a frame document built from stored group indices still shows the expected captions.